Every message that carries arguments builds a fresh argument set, and a project read emits one message per file, each with its own set. That means steady allocation churn for something that is nearly always one short-lived set at a time. I want the storage of delivered sets reused for the sets that follow. Behaviour must not change: a new set starts empty no matter what earlier sets held, and when too many sets are left waiting, the oldest is dropped while the rest keep their own values.

Today the pending sets live in a std::map keyed by handle. MdbArgSetInit adds an entry, SetArg looks the handle up, and TakeArgSet moves the vector out and erases the node. So each message costs a map node, a vector and the storage for any strings. IssueHandle walks forward from nextHandle, skipping handles still in the map and never issuing 0. A map is more machinery than this needs, because pending sets are almost always zero or one, and the one asked for is the newest.

I plan to keep pending sets in a vector of handle/args pairs, in the order they were issued. Lookup searches from the back, so the common case is a single comparison. Delivered vectors go into a small spare pool capped at kSpareArgSets, which is 8. Empty vectors with no capacity are not worth keeping. IssueHandle's skip loop has to use the new lookup. I considered keeping the map and adding only the pool, but the map node allocation would still happen on every message.

The risk is stale contents. A reused vector must behave exactly like a fresh one. Every entry has to be reset, including entries past the old size and entries that held a long string or an integer. Setting an integer and then a string at the same index must leave only the string. MdbArgSetInit probably needs to take a spare, resize it and clear each slot. Where GiveBackArgs is called after delivery still needs a look. Dropping the oldest set at the cap now means erasing the front of the vector, and that must leave the other sets and their values intact.

The tests should pin this down. Across many rounds, a full set with a 200-character string is followed by a sparse set with only index 1 set, which must print as empty brackets around "only". Then comes a negated integer, then an integer overwritten by a string. The second test fills the sets that may wait at once, opens one more, and expects the first handle to fail with -1. The newest set must still accept a value. The rest must print their own numbers when emitted in reverse order.